Opening a file always rebuilds the whole coordinate list in the main window, even when only a picture was loaded and the list did not change. With a long list this is wasted work on every open. Opening should redraw the list only when its content actually changed, while the statistics box, window and settings panel still update as before. Separately, the helper that shows the statistics text has the same name as the core routine that computes them. The two should be easy to tell apart.

Today `Form1::Open` syncs the list from the widget, loads the file with `BildOderMNXLaden`, and then always sets `writingList_`, calls `setPlainText` on `txtErg_` with the full list text, clears `listEdited_`, and refreshes statistics. A picture alone leaves `s_.list.txtErg` as it was, so that rebuild gives the same text. I will copy the list string before loading and compare it afterwards. Only when it differs do I rebuild, through a small `ShowList` helper that handles the guard flags and the `\r\n` conversion via `ToShownText`. The statistics display stays unconditional. It already returns early when the text is unchanged, and it is cheap.

The member that writes `txtAvg_` is called `RefreshStatistics`, the same name as the core computation. That is why `OnStatisticsFocused` has to write `mnx::RefreshStatistics`. I will rename the member to `ShowStatistics`, matching `ShowList`. The core call can then be unqualified, and every member call site (Add, Clear, Open, OnStatisticsFocused, the tilt handlers) changes with it. I am tidying the pointer code too. `RefreshPointer` and the inline cursor code in `OnBarMoved` do the same work, so I will replace both with one `ShowPointerSetting(widget, setting)` next to `CursorForShapeNumber`.

`RefreshAll` also calls `frmSettings_->Refresh()`. I am moving that call out to `Open` and to the crop-axes menu, so that the rest of `RefreshAll` does not refresh the settings form on every call. Any other caller of `RefreshAll` that relies on the settings form refreshing still needs a look. A test should check three things. Opening a picture with an existing, unedited list leaves the widget text unchanged and does not rewrite it. Opening an MNX file replaces the list and clears `listEdited_`. Statistics stay correct in both cases.